A recorded game does not replay faithfully when a name is entered for the high-score table. The name entry starts from the player's last name in the settings. The replay does not carry that name, so on another machine or with other settings the entered name comes out wrong. Replays should reproduce the name entry exactly.

DescribeThisGame builds the replay header from everything the game depends on: the checkpoint interval, the menu marker, Settings().gameSpeed, each level's map and the high-score table bytes. Settings().lastName is not among them. The name entry begins from that name, so the same recorded keys can spell a different name on playback, and the run drifts from the recording. I add a "last-name" entry next to "speed", written only when the name is non-empty. On playback, Replay sets Settings().lastName from replay.Value("last-name"), right after it restores the game speed.

I rely on Value returning an empty string for a missing key. That way an empty name and an older replay with no such entry both end with an empty lastName. I also need to check how header values handle spaces or odd characters in a name. A test should record a game with a last name set, replay it with a different or empty lastName, and check that the same high-score entry comes out.